The event calendar builds a table of a year's built-in events at that year's first use and keeps it forever. A session that browses through many years therefore keeps growing in memory. It should hold only a bounded number of recently used years and rebuild any other year when it is asked for again. The events it returns must stay the same.

Right now EventCalendar::Year fills the slot in years_, which is indexed by year - 1, the first time a year is asked for and never clears it. Memory grows with every distinct year visited, up to one table for each year of the range. YearCache has the same growth, and I'm bounding it with the same recent-keys helper, so I'll reuse that here and not write a separate eviction scheme. The constructor takes a capacity, with 32 as the default, and clamps it to at least 2. I probably want room for two years because a 42-day grid can span a year boundary. When Year builds a new table, it records the year in recent_. If that pushes out an older year, that year's slot is reset. I only record on a build, so a year that is already held costs nothing extra on lookup.

Evicting a table invalidates any reference to it. The header has to say that a returned table stays valid only until another year's table is built. I still need to check that Lookup does not hold one year's table while building the next. Count() exposes how many tables are held. The benchmark walks through 150 years, so it should get a capacity of kLastYear. A test should ask for every year in turn and check that Count never exceeds the capacity. It should also check that an evicted year comes back with the same events and grid kinds as a fresh calendar gives.